The main window publishes every designed control (the map view, the page control and its sheet, the search panel's combo boxes and labels, the buttons, menu items and tree view) as public members, so any code holding a MainWindow can reach in and change its widgets. The window's public interface should offer only window-level behaviour. The layout and search-panel tests still need to check geometry, captions, fonts, tab order and typed input on those exact controls. They should keep checking the same things with the same expectations, without MainWindow exposing its internals to everyone.

Today the layout tests read the window's widgets straight off the object. They use main->GxSceneViewer to check its size and parent, main->PageControl for its tab count and current sheet, and main->sLabel1, main->OrgName, main->bt_search and the rest for captions, buddies, fonts, palettes and focus order. The search-panel tests type into main->Street and main->OrgName and click main->bt_search in the same direct way. All of that only works because MainWindow declares those controls as public data members. That is the thing I want to stop, because it leaks the form's whole internal structure into the class's public surface.

I see two approaches. One is to add a public getter on MainWindow for each control, but that keeps the same exposure under another spelling and bloats the interface by a couple of dozen methods. The other is to move the controls behind a single access point that only tests include. I'm taking the second. A header, MainControls.h, provides controlsOf(MainWindow&), which probably returns a reference to the structure holding the designed widgets, and the member names stay as they are. The tests then change mechanically: every main->X for a designed control becomes controlsOf(*main).X. Window-level calls such as main->windowTitle(), main->resize(), main->font() and w->isVisibleTo(main) stay on the window itself, because those really are its public behaviour.

Because the field names are kept (GxSceneViewer, MapSheet, PageControl, sGroupBox1, bt_search, bt_print, bt_Settings, bt_info, N1, N2, sLabel1 to sLabel3, OrgName, Street, HouseEdit, TreeView), the assertions keep their meaning with no rewording. The layout test still expects the viewer at 593 by 440 at first and 693 by 490 after resizing to 962 by 543. The captions test still expects one tab titled "Схема города". The fonts test still expects Verdana on sLabel1, grey text on the label and the search button, a 13-pixel tree font and MS Sans Serif on OrgName.

There are a few spots to be careful with. The labelled-combo table stores raw QLabel and QComboBox pointers, so controlsOf must hand back the window's own widget pointers; a copy of the structure would still hold those same pointers. The tab-order loop starts from controlsOf(*main).OrgName and follows nextInFocusChain, which depends on the same identity. The control(name) helper used against kLayout finds widgets by name and should be unaffected, though I'll check that it doesn't rely on the public members.

The change reaches beyond this file. The search-panel fixture also has to include MainControls.h. Its organisations() helper should dereference controlsOf(*main).TreeView, and each typing, SetText and click call should switch over. Helpers like redHouseAddresses(*main) and topLevelTexts, and any other fixtures or tests that touch main->Something, probably need the same treatment, and I'll need to search the test tree for them. MainWindow itself has to drop the public members and hold the controls in whatever controlsOf reads. Any production code that reached those members from outside the class needs a look too.

The tests pin down the result. The existing expectations must all hold unchanged after the switch: geometries before and after resize, captions and tooltips, label buddies, the name–number–search–street focus order, fonts and colours, and the search-panel behaviours such as house numbers offered per street and the red houses selected by name. If any of them moves, the refactor has altered behaviour rather than just access.